Choosing a custom SOFA file from the profile menu, or restoring a session that names one, currently reads the file in the background. Until it finishes, the profile caption reads "LOADING…", the tooltip shows the path, and callers such as the offline renderer have to wait for it. I want the file read at once, so that when the load or restore call returns, the profile, tooltip and notice already show the result.

Right now, picking a file starts a background read, and the session records a loading path. `refreshHrtfProfile` turns that path into a "LOADING…" caption and a "Loading <path>…" tooltip. `applySessionRules` holds back its fall-back to profile 1 while `customHrtfLoader` is busy. `OfflineHost` calls `waitForHrtfLoads` after restoring state and again after every `timerCallback`. Its `restoreState` also hands the notice back to the caller. All of this exists only to cover the gap the background read creates. I'd rather remove the gap than keep patching around it. So `loadCustomHrtf` reads the file directly with `CustomHrtfFile::read`. On a problem it sets the notice. Otherwise it installs the set, records path and hash, and selects `customHrtfProfile`. `restoreCustomHrtf` does its own read. It clears the custom set when the stored path is empty or not absolute. It refuses the file when the hash differs, naming the path. On any refusal it falls back to profile 1 with the "The session's custom SOFA set is not used (…)" notice.

With no loading state left, `refreshHrtfProfile` only needs to compare the notice, and the tooltip is simply that notice. `applySessionRules` loses the busy check. `restoreState` becomes void, and the command-line test about a one-line refusal notice goes with it. The command-line tool probably needs a look at how it reports that notice now. The selector test should check everything immediately after `loadSofaFile`, with no waiting. A non-SOFA file leaves `hrtfProfile` at 2 and shows the notice bubble. A valid file selects id 7, clears the tooltip and removes the bubble.